Two benchmark programs each carry their own copy of the same "plain read" baseline. It mimics what a user's script does: open every one-dimensional dataset under /events and read it whole into doubles on one thread. The copies can drift apart, and then the benchmarks would no longer measure the same baseline. The baseline should be defined once and used by both.

Today both benchmark sources define a Columns alias, a map from dataset name to a vector of doubles, and a plainRead(path) function. The two function bodies match line for line apart from a local variable name (events versus group) and the comment wording. Each turns off HDF5 error printing and takes the Hdf5Locker on hdf5Mutex(). It then opens the file read-only and walks the objects of /events. It skips anything that is not a dataset or is not one-dimensional, and reads the rest as NATIVE_DOUBLE. Since both are meant to be the same reference, I move them into a shared bench header, bench/PlainRead.h, inside the Bench namespace, next to the existing bench/BenchFiles.h. Each file then includes that header and pulls the two names in with using-declarations, so the call sites stay unchanged.

I keep the shared version exactly as it is, lock and dimension filter included, so timings stay comparable with earlier runs. The header probably needs the HDF5 C++ header, core/Hdf5Lock.h, <map>, <string> and <vector>. The function should be inline, or get its own source file added to the bench build, so linking both benchmarks does not break. No new tests are needed. Both benchmarks should build and report the same column counts as before.